When the sold-cards listing is filtered by sale date, both ends of the period have to be filled in. A user who clears one end should still get a listing: everything sold up to the other date, or everything sold from it. Today there is no way to ask for an open-ended period.

For Criterion::SaleDate, soldQuery always appends "C.Pago >= ? AND C.Pago <= ?" and binds filter.from and filter.to as ISO strings. If one side is an invalid QDate, toString gives an empty string. The resulting bound then either matches nothing or is compared against an empty string, not against an open end. So an emptied DE or ATE box gives a wrong listing instead of an open side. The fix is to add each bound only when its date is valid.

With no lower bound I still have to keep out unsold cards. Their Pago is probably empty, and "<= to" alone would let an empty string through. So when from is invalid I add "C.Pago <> ''" instead. When to is invalid, ">= from" already excludes empty values. When both are empty, the query lists every card that has a sale date.

The window probably also needs to tell apart an emptied box from a half-typed date, and to refuse only the half-typed one. Tests should cover a closed range, a single day, each side emptied, both emptied, and a partially typed year.